The test-side patch writer can only build a disassemble-and-diff container from programs the caller has already encoded. It cannot produce one straight from a real executable file. That leaves the executable form of the unpacker untested against real binaries. We need to check that such a container unpacks exactly under a cap of the file's own size and is refused below it. We also need to see how big its block and assembly get relative to the file.

Today this file has DisAndDiffContainer, which takes a vector of EncodedProgram pointers plus the content, serialises the programs into streams, and hands them with the content's CRC to DisAndDiffContainerOfStreams. That means every test must parse and encode a program by hand. I want one entry point that takes the whole executable. It calls ParseExecutable, TrimAssemblyProgram and EncodeAssemblyProgram, and returns empty Bytes at the first failure. It deletes the AssemblyProgram once it is parsed, whether or not trimming and encoding succeed, and the EncodedProgram once its bytes are taken. Then it assembles the serialised stream back with AssembleSerialisedPrograms. An empty stream or a failed assembly also gives empty Bytes. That assembly is the diff base for the second stream, ByteDiff from the assembly to the file, and the container always compresses and carries the file's CRC.

The cap tests need to know how large the block and the assembly really are, so I return them through optional out-pointers. The block size comes from StreamSetBytes over both streams. Pointers rather than a struct keep existing callers simple. The test should pin down that the block is larger than the file but under three times its size, and that the assembly stays near the file size. It should also check that the container unpacks byte for byte under a cap of exactly the file size and fails one byte below with the logged errors. The file needs the assembly program and disassembler headers.